The pipeline fuzz target no longer matches the library it drives. The condition code has dropped its global "exists" hook and now keeps its reading internals behind a separate header. The text stream API has also changed: reads and writes go through a per-stream context pointer instead of shared fake I/O globals. The fuzzer still sets the hook, includes the old internal header and uses the old fake-I/O globals, so it does not build. I want it building again and checking the same pipeline properties: identical output to the model, nothing on standard error, nothing written after a failure, and write failures reported.

Today the fuzzer sets the global `cond_exists_hook` to a local `Hook` whenever `input.hook` is true, and `Hook` forwards to `model::Filter::HookAnswer`. It also passes `input.hook` into `model::Filter`. For I/O it calls `support::ResetFakes` to reset process-wide fakes, binds `written` to `support::fake_output.written[1]`, and opens `text_in` and `text_out` with the fake read and write callbacks but no context argument. At the end it checks `support::fake_output` for writes to standard error, writes after failure and the failed flag.

The filter has lost its exists hook, so the model must not simulate one either. Otherwise the model would answer "exists" queries that the real filter cannot, and the fuzzer would report false mismatches. I'll construct the model with `false` for the hook and add a short comment saying why. `Hook` and the assignment to `cond_exists_hook` go away. The `input.hook` field may still be parsed from the fuzz bytes. I'll leave the input format alone for now, so the existing corpus stays valid, and it simply gets ignored. The include moves from the internal header to `cond/reader.h`. That is probably where whatever this file still needs from the old internals now lives, though I should confirm that nothing else here depended on `cond/internal.h`.

The stream API now takes an opaque context pointer. I'll build a local fake input from the support code's maker, passing the body, the read sizes and the clamped `fail_read_at`. I'll also make a local `FakeOutput` and set its `fail_at` from `input.fail_write_at`. Their addresses go to `text_in_open` and `text_out_open`, with the descriptor `1` still passed to the output. Local objects are better than keeping the globals and resetting them each run, because state cannot leak between inputs. That matters for a fuzzer that runs many inputs in one process. It also follows the library's direction of putting state in contexts rather than in globals. The `written` reference now points into `fake_out.written[1]`. That is fine, because `fake_out` lives for the whole call and the later checks read it.

The edge cases stay as they are. `fail_read_at` is still clamped to the body size before it reaches the fake. Write failure still expects a nonzero `flushed`, a non-null `out.error`, and `written` to be a prefix of `expected`. The end checks now read `fake_out` instead of the globals. I need to check that `FakeRead`, `FakeWrite` and `FakeWhy` in the support code really take and cast the context argument in the new form. I also need to check that other users of `ResetFakes` and `fake_output` are updated, or that those symbols stay around for them.

As a test, running the existing corpus should give no mismatches. One input with a write failure and one with a read failure should confirm that the local fakes report them the same way the globals did. Inputs with the hook flag set should now match a model without the hook.